When saving a data set fails, the user today sees only "Imposible abrir archivo." or "Imposible escribir archivo.", with no file and no reason. That leaves them unable to tell whether the path names a folder, the folder does not exist, the name is too long, the disk is full or read-only, permission is missing, or the data is too large. The message should keep its first line as it is and add a second line with the full path and a short cause in Spanish. The original file and the modified flags must still stay untouched.

Right now a failed save in EscribirArchivoDatos returns 0 and shows one bare sentence. It is "Imposible abrir archivo." when the target can't be opened and "Imposible escribir archivo." when the write doesn't complete. DatosModificados stays at 1 and the original file keeps its contents. Everything the system knew about the failure is lost before the message is built. The data-file tests only check the bare text, for an overlong name, for a path whose folder is missing and for a file that opens but isn't written whole.

I want the same first sentence, then a newline, then the path, a colon, a short cause and a full stop. The causes I'll name are these: the name is too long; the folder doesn't exist; the target isn't a regular file; the data is too large; there's no room left on the disk; the disk is read-only; there's no write permission. The path plus short cause should probably be built by one helper. The backup writer, the table layer's ErrorBaseDatos ("No se puede escribir <path>: <cause>") and the language editor's refused reference copy all use the same form, so they should share it rather than each formatting its own text. A helper only inside the save routine would leave those messages inconsistent.

The edge cases need care. A directory called carpeta.dat opens as something, but it isn't a file, so it must read "no es un archivo" and not be taken as a missing folder. If a path component is an ordinary file, as in archivo/curso.dat, the OS reports "not a directory". I still want that to read "su carpeta no existe", the same as a truly missing folder such as no/existe/curso.dat. An overlong name gives "nombre demasiado largo". When the file opens but isn't fully written, the cause is "demasiado grande", and the flags must stay set in that case too. The backup case has its own requirement: the cause must appear when RESPALDO.DAT is a folder, and both DatosModificados and SolucModificada must stay at 1.

In the data-file tests I'll change the existing expectations to include path and cause. I'll also add a table-driven test over the folder, the missing folder and the file-as-folder cases. Before each case it clears the messages and sets the flags. Then it checks that the return is 0, that exactly one question appears with the exact two-line text, and that DatosModificados is still 1. The permission, disk-full and read-only tests in the other suites need the same kind of new strings.